Whitespace trimming of stored settings is written out separately in several places, each with its own idea of which characters count as blanks. The pattern settings reader has its own private copy. I want every caller to use one shared trimming routine, with each caller's blank set stated explicitly. Pattern settings should read exactly as they do today.

Today `ReadPatternSettings` trims the Shape, Screen and Mask values with a file-local `Trimmed`. It takes a `std::string` by value and strips only spaces and tabs from both ends. Other modules carry near-copies of the same logic: `TrimText` strips spaces, tabs and line breaks, while `TrimBlanks` and the loop in `StrictNumber` strip only spaces and tabs. These differences are easy to lose track of. I'm moving all of them onto one helper in `platform/text_helpers.h`. Each call site names its character set, so the difference stays visible instead of being buried in a helper's body.

For this file the set must stay spaces and tabs. Widening it to include line breaks would change results. For example, a Mask value of "0" followed by a carriage return currently inverts the mask, and that outcome must not move as a side effect of a refactor. The shared helper probably returns a view, so I build each `std::string` directly from the result. That copy happens within the same expression as the `ReadSetting` call, so no view outlives the temporary it points into. The local helper goes away, and the anonymous namespace is left empty.

Tests should pin down the existing behaviour:
- A Shape padded with spaces or tabs comes out trimmed.
- A blank or all-tab Shape keeps the default.
- " 0 " for Mask is not inverted, and a missing Mask is not inverted.
- Screen " 0 " yields 0, and a blank or nonzero value yields 45.